Each terminal pair's path list should record, for every path, how many leading nodes it shares with the previous path in that pair. The first path of a pair shares none. The link pass reuses the edges of those shared steps, so the counts must be exact. They also have to stay correct as the store grows from one path to thousands, and when the graph is copied.

The link pass walks each pair's paths in order. Where a path starts with the same nodes as the one before it, the edges for those steps can be reused instead of rebuilt. That only works if the path store reports the length of that common first part exactly. If the count is one too high, the pass reuses an edge that differs. If it is too low, work is wasted. I want each pair's path store to expose a shared(j) count next to size() and indexing. It should be 0 for j equal to 0. For later j it should equal the longest common first part of paths j-1 and j.

To pin this down, the test recomputes the common first part of each adjacent pair of paths directly and compares it with shared(j). It checks a copy of myGraph, which catches a copy that loses the counts. The copy's pairs must also match the original's through pairsOf. I'll run it on three nets. A 5x5 grid with three terminals and D of 12 probably yields many paths and forces the store to grow. A complete graph of seven nodes uses D of -1. A nine-node cycle with D of 4 should give few paths.